Window tests currently pick their table file through a process-wide setting made before the window is built, so each test leans on hidden global state. We want each test window to take its table file directly, so tests stay independent and a broken table file shows up in the window itself.

Today the accessibility test sets the table source in initTestCase through useTableFile(SHIPPED_TABLES) and then builds a plain TForm1. Every window in the process reads that shared choice, so the order of tests and any earlier call can change what a later window sees. The other window tests carry the same pattern. In one of them, a missing table file makes useTableFile throw, and the test has to catch that and check the emptiness separately.

I want each test to hand the table path to the window it builds. The test support header gains a TestWindow that takes that path, so this file includes window_test_support.h in place of ui/TForm1.h and ui/table_source.h, and it drops initTestCase. namesAndRoles builds TestWindow form(SHIPPED_TABLES). The other window tests move over as well. In the handlers and tools tests, the fixture keeps a tables path that init sets for each test. The broken-file case expects the error in the window's error box and no longer expects an exception.